The benchmark summary rows report a work time, a floor time and their ratio against a target, but give no sign of how noisy the measurements were. A reader can't tell whether a pass or fail is trustworthy. Each summary row should show the run-to-run variation of the benchmarks it compares.

Right now the binding Summarize builds each benchmark name inline with fmt::format, looks up Nanoseconds for the binding and binding_floor runs, and passes the two times, their ratio and the "<= 2x" check to PrintSummaryRow. It carries nothing about repetition spread, so a ratio taken from noisy runs looks as solid as a steady one. PrintSummaryRow is gaining a variation argument across all the bench files. Here I name the two benchmark strings once and reuse them for both the lookups and results.WorstCv. That keeps the lookup key and the CV key identical and avoids formatting the names twice.

I report the worst CV of the pair rather than each one separately. The ratio is only as reliable as its noisier input, and one value fits the single column. If a result lacks repetition data, WorstCv probably returns nothing. I should confirm that PrintSummaryRow prints a blank then. A test should pin down that the row's CV matches the larger of the two benchmarks' CVs.